The end-to-end test of the reply memory request, which checks that recalled lines reach the brief and forgotten lines reach nothing, no longer fits how recall treats repeats. Recall now drops a candidate line when text the request already carries covers its words. Here that text is the archive summary and the person's own message. The fixture names "sister" and "Maya" in both places, so "Sister: Maya." is withheld as a repeat. The test then cannot show that the line is recalled and later forgotten. The fixture needs to keep that path meaningful.

The test fills memory with one old general line and 900 garden notes. That makes compaction push the oldest line, "Sister Maya lives in Lisbon.", into the profile archive, and the test asserts the archived summary mentions Lisbon. It then sends "How is my sister Maya doing?" and inspects the chat request, probably expecting the person line "Sister: Maya." in the brief. After forgetting both lines, it checks that neither "Sister: Maya." nor "Lisbon" shows up. The trouble is that "Sister: Maya." has only two words. The archive summary quoting "Sister Maya lives in Lisbon" covers both, and so does a message naming the sister and Maya. Recall therefore counts the line as already present and keeps it out. The companion recall test relies on the same rule: a summary sharing one of the two words does not exclude it.

I could relax the repeat rule, but that rule is the intended behaviour and is covered elsewhere. So I change the fixture. The archived line becomes "Aunt Rosa lives in Lisbon." It still carries Lisbon, so the archive assertion holds, but it names nobody the person line names. Both messages ask only after "my sister", which gives recall a reason to surface the line without repeating it in full. I add comments next to each choice so a later edit doesn't quietly bring the overlap back.

The forget call has to name the new archived text, "Aunt Rosa lives in Lisbon.". Archived lookup now matches a record by its text as well as its key, so forgetting by the line's words should still reach the archived record. The second request must still contain neither "Sister: Maya." nor "Lisbon". The new messages mention neither, so a hit there could only come from memory. The test should pin three things: the archived summary keeps Lisbon, the person line reaches the first brief, and after both forgets nothing of either line reaches the next request.